When an archive entry's name contains control characters, this extractor writes the name into the log exactly as it is. That happens for refused destinations, protected paths, failed extractions and entries with errors. A crafted name can then fake extra log lines or garble the output. The zip layer already masks such characters. This extractor should report entry names the same way.

Right now the error paths in this class build their messages straight from entry.name. That covers the refusal helper, which calls SafeDestination::protectedRefusal or builds the "would land outside the destination" text, and also systemFailure and the "contained error with file" message. A newline or other control character in an archive entry name therefore reaches the log untouched. The zip layer has a file-local printable() helper that replaces Other_Control characters with '?', so the problem is already solved there, just not where I can reach it. Copying that helper here would give two copies that could drift apart. Instead I'll move it into a shared common/PrintableText header and have both the zip layer and this extractor call PrintableText(entry.name).

Only the entry name is masked. m_archive and reason stay as they are. m_archive is probably a path the user chose, and reason comes from our own code. I still need to check whether other callers of protectedRefusal pass raw names. A test should give an entry name with an embedded newline and check that the logged error has '?' in its place and stays on one line. It should cover both the Refused case and the Protected case.